Several window tests each hand-roll the same loop that pumps the Qt event queue and sleeps until a background job finishes, some with a 60-second cap and one with no cap at all. This duplication should go: the tests should share one bounded wait.

In the task-wizard test for a type-one task, the code starts a QElapsedTimer. While TaskProtocol[0].Status is not TaskSolved and less than 60000 ms have passed, it calls processEvents with a 50 ms slice and then sleeps for 5 ms. The same block appears almost unchanged in other window tests. One statistics test waits on builder->running() with no deadline, so a hung optimizer would hang the whole suite. Since these fixtures already derive from WindowTest, I am moving the loop into that base class as a waitUntil taking a predicate and a timeout. It returns false on timeout, so callers can assert on it. The statistics test can then ask for a longer 120000 ms limit.

Here I only replace the loop with waitUntil on the status predicate and leave the timeout at the default. That default probably needs to match the old 60 s. The QElapsedTimer include is no longer needed here. I keep the EXPECT_EQ on the status afterwards, because it still reports lastMessage() when the wait times out.